In the playlist editor engine, the cue-in and cue-out setters are near copies of each other, and so are the fade-in and fade-out length setters. Each pair differs only in which slider value it updates and which row field it writes. Any fix to one can silently miss its twin, and the code is harder to read than it needs to be. I want each pair to share one implementation, with unchanged behaviour: the same guards, the same clamping and the same fields written. This fits the wider cleanup that is folding duplicated code across the studio programs.

Today setCueIn and setCueOut each run the same steps inside guarded. Each returns early when nothing is being worked on or the table is empty. Each reads the row's TIME field and bails out if it is empty or equals kZeroTime. Each then stores editorSeconds(time) as m_sliders.cueMaximum, clamps the requested seconds into 0..cueMaximum, and writes the result as editor time text. The only differences are the slider (cueIn or cueOut) and the field (FADEINPOS or FADEOUTPOS). setFadeInLength and setFadeOutLength are the same kind of pair. Each checks that the fade field (FADEINSP or FADEOUTSP) is non-empty, clamps to 0..20, and writes the number back.

I'll add two private helpers. setCuePoint takes the seconds, a reference to the slider int and the field name. setFadeLength has the same signature. The public setters stay as one-line forwards. Passing the slider by reference keeps the existing m_sliders members as the single source of truth, rather than returning a value and making each caller assign it. The field stays a const char*, because setRowField already takes one. For the emptiness check in the fade helper I need a QString, so I convert with QString::fromLatin1(field) in place of the QStringLiteral literal. The field names are plain ASCII, so the lookup is unchanged.

The edge cases must behave exactly as before. An empty TIME or a zero TIME must still leave both cue sliders and cueMaximum untouched. An empty fade field must still block the write. Clamping bounds stay at 0..cueMaximum and 0..20. Because the lambda captures by reference, the slider reference is used inside guarded just as the member was, so exception handling is unchanged. The two helpers need declarations in the engine's header, probably private.

Existing tests should already cover this. Worth pinning down: cue-in and cue-out each write only their own field and slider, out-of-range values clamp at both ends, a zero-length item leaves the cue fields alone, and a fade setter on a row with an empty fade field writes nothing.